Tests that need root privileges skip quietly with ad-hoc messages, so a run as root could skip them and nobody would notice. Privilege-related skips should be marked consistently so the test script can count them and refuse any skip when running as root.

In this vvfat objects test, the unreadable-file case, when run as root, tries to chown the temporary directory to 65534. If that fails, it skips with GTEST_SKIP and a free-form "cannot give the directory away". The other privileged tests (mounting a tmpfs, dropping to another user) each word their skip differently. Because of that, a run that was meant to exercise these paths as root cannot tell a missing privilege apart from an intentional opt-out such as TESSEL_DIFF_SEED being unset. I'd use the shared support header's TESSEL_SKIP_WITHOUT_PRIVILEGES macro with a short description of the needed privilege. That gives one uniform "needs privileges to …" prefix, and scripts/test.sh can match on it.

I'm keeping the condition as it is, including the geteuid() == 0 guard. Non-root runs still go straight on to the permission check. The vvfat_disk.h header also has to be included under its support/ path, as the other disk tests now do. A test should confirm that as root this case never skips.